The engine works out every signal group's planned state from the signal plan once per second. It does the full lookup again each time, even though a group's state changes only a few times per cycle. Almost all of that work gives the same answer as the second before.

I want the running cycle to reuse a group's state until something could change it. That means the time point reaching a switching point, a different program, or a reloaded data set. The states shown must stay exactly what the plan gives, including for wrapped, empty and out-of-cycle windows and for invalid program or group numbers.

Today `Actuation::ComputeGroupStates` calls `StateAt` for every group in use at every time point. `StateAt` builds a `WindowInput` for each of the two green windows with their flash and steady windows. It runs `WindowState` on each, where the yellow end and red/yellow begin are derived and wrapped over the cycle, and then merges the two with `CombineWindowStates`. All of that is pure and depends only on the plan, the program, the group and the time point. Redoing it for every group every second is wasted work.

The key fact is that `WindowState` asks only `CycleWindow::Contains` about the time point. A window's answer changes only at its begin and its end, and that holds for wrapped windows too. So around any time point there is a half-open span, bounded by the nearest window edge at or below it and the nearest edge above it, over which `StateAt` cannot change. I plan a function that computes this span from the same windows `StateAt` looks at. Then a small per-group memo keeps the program, the span and the state, and answers from memory while the time point stays inside the span.

I prefer this over a per-cycle table of states per group. Time points outside [0, cycle) have to work, and a table would need rebuilding on every program switch or reload. Caching by exact time point would almost never hit.

The edges need care. An empty window (begin equal to end) never contains a point, so it must add no edge. An empty green also has no yellow or red/yellow window. The yellow and red/yellow bounds have to be computed exactly as `WindowState` computes them, or the span would drift from the state. So I pull the wrap logic out into shared helpers used by both. An invalid program or group gives Dark everywhere, so its span is unbounded at both ends. The span holds the time point as Begin <= t < End, and Begin starts at the minimum of `int64_t` and End at the maximum.

The memo is keyed on the data set's address. A reload in place keeps that address, so it cannot notice new programs by itself, and it needs an explicit forget step. The engine must call it in `InitialiseEngine` and `ResetEngine`, which probably covers the reload paths. Any other place that rewrites the programs still needs a look. A group outside `MaxGroups` must fall through to the full lookup and so still give Dark.

Tests should pin down several things. First, a property over many random plans: cycles of various lengths, windows of random placement that can be empty or reach past the cycle, and random yellow and red/yellow times. For every time point just around the cycle, the span contains it and `StateAt` is constant across the span, clipped to a finite range. Second, a concrete case: a green from 10 to 30 with, probably, red/yellow 2 and yellow 3. At 12 it spans exactly [10, 30). At 40 the red runs from 33 without an upper bound. An invalid program gives an unbounded begin. Third, the memo checked against `StateAt` over random walks of one-second steps, jumps, cycle wraps, program switches and reloads followed by forgetting. Out-of-range group 24 and program 6 must come back Dark.